Merging RLE masks (union or intersection) is slower than it should be. On fragmented masks with many short runs it is markedly slow. The Python-facing merge also reads every input mask into memory before merging any of them. I want merge to be faster on both fragmented and long-run masks, and to take the masks one at a time as they are read. The output must stay exactly what it is now: the same runs, the empty Rle for differing sizes, and an h x w Rle without counts when a mask has none.

Today `merge_runs` walks both count lists with two `RunCursor`s. Each step takes `joint_step`, advances both cursors by that amount and computes the new value with AND or OR. It emits the accumulated count when the value changes or when the wrapped sum of the two `left()` values hits zero. `merge` copies the first mask's counts and folds the rest in pairwise. Along the way it checks sizes and sets a no-counts flag. On the Python side, `merge_impl` builds a full vector of `Rle` with `read_rle_list` before it merges anything.

The cost in fragmented masks comes from the hidden branch in each step: which run ends first is close to random there, so it mispredicts constantly. Masks with long runs have the opposite profile. Those branches predict well, but the walk takes more steps than merging the runs of ones as intervals would. So I want two paths. The first is a branchless run walk for the general case. The second is an interval merge for well-formed masks whose runs average at least 32 pixels, tested as `pixels >= 32 * (acc_.size() + r.counts.size())`. The interval path applies only when `ones_intervals` marks both lists exact. Anything else falls back to the walk.

For the branchless walk, I keep the toolkit's arithmetic but express every choice through all-ones masks. The masks are `a_ends` and `b_ends`, and when the runs are equal both are set. Each step writes `out[m] = cc` unconditionally and advances `m` by the emit bit. That is fine because `result` is sized `A.size() + B.size() + 2`. I only run this loop while both lists still have a run after the next one, so neither can end inside it. Once that stops holding, I hand the state (next index, remaining length, current value) to a `RunCursor` and finish with the existing `joint_step` loop. That way the end-of-list behaviour, where a list that runs out counts as 0, stays in one place instead of being reproduced in masks. The `ct == 0` check keeps its deliberate 32-bit wrap in both loops, and `done` keeps the tail from running after the fast loop has already terminated.

The edge cases need care. A leading zero run must behave as it does now. Both lists may end together. A size mismatch has to win even after a mask without counts. A single mask should come back unchanged, and no masks at all should give the empty Rle. To stream, I turn `merge` into a small accumulator. `add` records h and w from the first mask. After that it stops doing work once a mismatch or a missing count list has been seen, but it keeps checking sizes until a mismatch. `result` then produces the answer once. `merge` becomes a loop over it. The accumulator keeps the two count vectors and the two interval buffers, so repeated adds reuse their storage.

Several other pieces have to move with this. `RunCursor` needs a constructor that starts part way along a list. The interval type, and an `ones_intervals` that works from counts plus a pixel count, have to be shareable, so the overlap code switches to them. The header declares the accumulator, and `merge_impl` feeds masks in one by one through `for_each_rle`.

Tests should compare the new `merge_runs` against the plain cursor walk on random fragmented lists, for both operations. They should include lists of different lengths, zero-length runs and lists too short for the fast loop to start. For long-run masks, the interval path must match the walk on both sides of the 32-pixel threshold, and malformed masks must fall back to the walk. Finally, the accumulator's result must equal `merge` over the same list, including the mismatch-after-no-counts and the empty and single-mask cases.